Several lines in this test file run past the column limit the rest of the codebase now keeps to. Examples are the stub signature for qv_call_capability and the unknown-error entries in the status-case table. The file should be reformatted to the same line width as the other sources, without changing behaviour, so that it stays consistent and passes the project's format check.

This test file stubs the libqv entry points such as qv_call_capability. The stub records each call in capability_calls and returns next_capability_status. The file also holds a table, qv_status_cases, that maps status codes to the expected exception type, the error family and the message. Three entries map unknown codes to qv::unknown_error with the message "Unknown error code returned by libqv.": 1, -3 and INT32_MIN. Those entries and the stub's parameter list sit on single long lines, which break the narrower width that the library sources and headers are being rewrapped to.

The fix is only to wrap lines: the extra parameters go onto a continuation line under the opening parenthesis, and each unknown-error message string goes onto its own line. I keep the argument order, the values and the strings byte-for-byte, because the table's message text is what the tests compare against. Changing it would change which cases pass. I don't reorder or merge the entries even though three share a message, since that would no longer be pure formatting. No test needs to change. The existing status-case tests should still pass unchanged, and the formatter should report nothing left to fix in this file.